The command-line tools should make missing output folders instead of failing. Today, `import` rejects a `--textures` folder that does not exist with "no such folder for the textures". `import` and `export` also probably fail when the output file's folder is missing, so users must create folder trees by hand before scripting a run. Both commands should create any missing folders above the output and a missing textures folder. If a run fails, they should not leave behind empty folders they just made. The help text for `--textures` should say that the folder is made when missing.

In the import subcommand's callback, a non-empty `textures_dir` that is not a directory triggers `fatal_raise` before anything is read. The output path `a->out` is passed straight to `KST_IMPORT_FILE`. The export callback likewise loads the scene and writes `a->out` with no thought for its parent folder. A missing folder therefore ends in a hard error or, probably, a failed open deep in the writer. The mkdata tool already does its own `create_directories` followed by an `is_directory` check, which is the pattern I want, but I don't want it copied into every command.

So I'll use the shared helper from support/folders.h in both callbacks: a `folders_made` record, `folders_make_parent` for the output file, `folders_make` for the textures folder, and `folders_keep` only once the work has succeeded. The point of the record is probably that whatever it created gets taken away again unless it is kept. Because of that, `folders_keep` goes after `KST_IMPORT_FILE` returns, and in export after `KST_SCENE_FREE`. If import or export throws, or if export's catch frees the scene and rethrows, the record is never kept and the new folders should go with it. The folders are made before the scene is loaded, so a bad input file also gets cleaned up. The old textures check disappears, and the `--textures` help now says "made when missing". The other tools (resave, render, geodump, config, the shell's capture and frame outputs, mkdata) get the same treatment so they all behave alike.

Edge cases: an output whose folder already exists must not have that folder touched or removed. A nested missing path should be made all the way down. An empty `textures_dir` still means "beside OUT", which is covered by making OUT's parent. Tests should check four things: import into a fresh nested path succeeds; a missing `--textures` folder is created rather than rejected; a failing import or export leaves no new folders behind; and folders that already existed survive a failure.